The main window has no way to reopen a stored month from outside its "Use Cache Data" tab. The history of stored months needs to hand a chosen month over exactly as "Use Cache Data" does, whatever tab or address the window shows. The run controller should also keep enough about each shown report to add it to that history: its month file, where it came from, and whether a notice warned that the file may not match. A "Password Version" run with no user name or password should be refused before the portal is contacted. The window should also be told whether a run ended because the user stopped it, not just that it ended.

Right now cmdCalculate_Click copies the mode and caching flag, starts the clock, and emits processingStarted only when a "Password Version" run has a non-blank portal address. Then it hands everything to the session. runEnded carries no reason, so the window cannot tell a stop from a failure. Nothing tracks which month file a shown report came from, so ShowOutput has nothing to record.

I'll move the shared reset into a private startRun. It stops Timer1, sets the mode and caching flag, clears m_monthFile, m_portal and m_noticeShown, and starts the clock. cmdCalculate_Click and a new openStoredMonth(folder, entry) both call it. openStoredMonth builds a UseCacheData request itself and passes it to the session's new openStoredMonth, so the window's tab and address play no part. For a portal run I check SessionMessages::noLogin before startRun. If it refuses, I stop the old session and route the message through sessionAbandoned, so it is shown and ends the run like any other abandonment. Doing this before startRun leaves no half-started state behind. The month file comes from the chosen entry plus ".cache" for cache runs. For walks it comes from the walk's mstrCacheFile in sessionFinished, which can be empty when nothing was written. sessionNotice sets m_noticeShown. After showModal, ShowOutput calls recordInHistory. m_historyWarned makes sure a history that cannot be written is reported only once.

runEnded(bool stopped) is derived from Reason::Stopped, and the window's handlers need updating to match. Tests should cover these points. A blank login is refused without processingStarted or any portal request. openStoredMonth works whatever the tab. A stop reports stopped=true. A new run clears the previous month file and notice flag.